A few test files do not match the layout the project's formatter produces. The expected-manifest string in the manifest test and the `differs` message in the version test are wrapped by hand, and some lines run past the column limit. The same holds for the push-source test file, where even the include order is off. The goal is to bring these files in line with the formatter's output so that a format check passes cleanly and later diffs stay small. Test behaviour must not change.

In the manifest test, the expected serialized bytes are built by joining raw string literals, a plain literal holding the UTF-8 bytes for "é", and several `std::string(64, ...)` digests. Three of these pieces are squeezed onto one line: the raw literal, the byte literal and the next raw literal. The `+ std::string(64, 'b') +` join is split at spots the formatter would not choose. In VersionTest, the `differs` constant runs past the column limit on one line. Nothing here is wrong at runtime. The problem is only that the file is not formatter-clean.

The fix is to apply the formatter's output and leave the content alone. Adjacent literals still join at compile time, so putting `"\xc3\xa9"` on its own line keeps the bytes the same. I need to keep the escapes inside the raw strings exactly as they are. Those are \u003c, \u003e, \u0026, \", \\, \t, \u0001, \u2028 and \ufffd. One stray character would change the expected JSON.

I could tidy these strings by hand or reflow them another way. I prefer to accept exactly what the tool emits, even where the result looks awkward, such as the digest joins split across lines. Any hand-made layout would just be rewritten on the next format run. The push-source test file gets the same treatment: includes sorted, and long expressions and lambdas rewrapped. No new test is needed. The existing tests should pass unchanged, which confirms the expected strings are byte-for-byte the same.